The windowing shim has grown indirection that nothing needs. Message maps dispatch through a separate free helper. Sending a message and sending a command are two separate entry points funnelling into a third, private delivery function. The headers also carry constants, aliases and helpers that no caller uses. I want the shim trimmed to what it actually uses, so it is easier to read and maintain.

Message-map dispatch must behave exactly as it does now. WM_COMMAND entries must still match on both notification code and control id, and unmatched messages must still fall through to the base class. The test entry points that deliver messages must keep working.

Today `END_MESSAGE_MAP` closes the entry table and calls `AfxDispatch`, which is declared in the header and defined next to the `CWnd` code. `AfxDispatch` walks the entries until it reaches a null `pfn`. It matches on `nMessage`, and for WM_COMMAND it also requires `nCode` and `nID` to match. It calls the first hit and returns TRUE; otherwise the macro falls back to `TheBaseClass::Handle`. The helper has no other caller, so I move the same loop into the macro body and drop the declaration and definition. The loop runs inside each class's `Handle`, so `this` converts to `CWnd*` for `pfn` just as it did. WM_COMMAND must be visible wherever the macro expands, which it should be through the Windows-types header.

`gui::Send` and `gui::Command` currently both forward to an anonymous `Deliver`. I give `Send` trailing `code` and `id` parameters that default to 0, which matches what `Send` passed before. I then make `Command` an inline call to `Send` with WM_COMMAND, keeping the `static_cast<WORD>(id)` so ids are truncated the same way. Existing callers of `Send` compile unchanged.

Elsewhere I prune more unused pieces: `WindowSize`, the `WNDPROC` alias (spelled out in `WNDCLASSW`), `OFN_PATHMUSTEXIST` and `HWND_TOPMOST`. Dropping `HWND_TOPMOST` means `CWnd::wndTopMost` becomes default-constructed. `Border` moves out of the anonymous namespace. The private `Destroy` goes away, and `~CWnd` calls `CWnd::DestroyWindow()` qualified, so no virtual call happens mid-destruction. I still need to check that `DestroyWindow` detaches objects, temporaries, capture and focus the way `Destroy` did. In the console backend, the single-use helpers `WantsLiveLine`, `StartLive` and `LiveInput` are folded into their callers. I also drop the explicitly deleted copy members on `CPaintDC`; whether anything could now copy one by accident deserves a quick check.

Tests should cover the following:
- A WM_COMMAND entry fires only when both code and id match.
- Non-command entries match on message alone.
- The first matching entry wins.
- An unmatched message reaches the base class's map.
- `gui::Command` delivers the expected code and id.
- Destroying a `CWnd` still leaves its window gone and its handle cleared.